At start-up the program builds the settings, about and path dialogs before the main window shows the start-up file. None of them is visible until the user asks for it, yet building them delays the first listed window. They should no longer hold up start-up, and should still be there whenever a command shows one.

Right now main() builds TSetFm, TAboutFm and TPathFm on the stack right after TMainFm. It wires them in through setDialogs and setPathFm before the window is even shown. The test fixture repeats that same sequence. Making these dialogs costs real time, and that time comes before the file is read and listed.

I want the main window to own them and make them once, through a single idempotent makeDialogs that returns early if SetFm is already set. It gets called in two cases. One is a low-priority event posted at the end of finishStartup, so it runs after the list has been drawn. The other is the first command that needs a dialog. For that second case, the about box and the settings commands take a getter lambda rather than a raw pointer.

I build the settings dialog from m_options.settingsFile, because nothing the user does can change that before the first dialog is shown. main() then only builds the window. The fixture drops its copy of the wiring, and ProgramWindows calls makeDialogs itself. A test should check three things. The dialogs do not exist when startupFinished fires. They appear afterwards, parented to the window, with a valid pathFm. If the about command runs first, exactly one of each dialog is made.